Setup names are compared letter for letter after normalising, but a recogniser writes "everyday" as "every day" about as often as not. So "Everyday" and "Every day" can both be stored, and only one of them is reachable by voice. Copy names and saved names are also checked only against other setups' names. A rename can therefore land on another setup's phrase, and saying it then runs the wrong setup. Loading a file with many setups of one name is slow, too. Names that sound alike should count as one, and a name taken by any name or phrase should stay free.

Today every comparison in the store is exact equality of `spokenKey`. `renameNamesSaidAlike` keeps a hash from key to name. `lookup` returns the first setup whose key equals the query. `copyName` builds a set of keys and probes " copy", " copy 2", and so on. `nameForSave` looks for a clash only among other setups' names. This misses two cases. A compound and its parts written apart ("Everyday" and "Every day") give different keys, so they never clash, yet the voice cannot tell them apart. And a phrase is never treated as taken when a name is chosen. With a setup "Novel" said as "Reading copy", duplicating "Reading" gives "Reading copy", which is exactly the words that run Novel.

There is also a cost problem. `renameNamesSaidAlike` calls `copyName` for every later duplicate. Each call rebuilds the taken set from the whole list and starts counting again from 2. A file holding a thousand setups of one name therefore does on the order of half a million probes.

I will put the "said alike" rule in one place. `SpokenKeys` holds keys, optionally mapped to a name, and matches by `SpokenKeys::saidAlike` rather than exact equality. `SetupStore::saidAlike(a, b)` wraps it for callers holding raw text. On top of that, a small `FreeNames` class here takes a list of taken words once. It answers `isTaken`, and `copyOf` hands out free copy names, marking each as taken. `copyOf` also remembers, per spoken key of the base name, the number its search reached. The taken set only grows, so resuming there never skips a free name, and the thousand renames become roughly a thousand probes.

I could patch each call site to also scan phrases, but then the equality rule would be re-derived in half a dozen places. Those include the editor's `conflict`, the capture preview's `checkName`, `SetupCaptureController::reviewed`, MagicGrounding's `safeName` and inventory `takenWords`, and the matcher's `SetupTable::named`. They all switch to `saidAlike` or `SpokenKeys`, so the editor, capture, magic proposals and matching agree with the store.

`renameNamesSaidAlike` seeds its free names from `spokenWords(list)`, which is probably names and phrases, and keeps a `SpokenKeys` of names already heard. `duplicate` passes `spokenWords(list)` too. `nameForSave` collects every other setup's name and phrases, excluding the edited setup's own, so renaming a setup to its own phrase stays allowed. The output format of `copyName` stays as it is: " copy" first, then " copy 2" onward, so existing names like "Focus copy 3" come out the same. The old rename loop skipped empty keys explicitly. I need to check that `SpokenKeys` never reports an empty key as said alike, or blank names would start being renamed.

Tests should pin the following. In a file holding "Reading", "Novel" said as "Reading copy", and "reading", the third loads as "reading copy 2". Duplicating "Reading" then gives "Reading copy 3". Saving "READING" gives "READING copy 4". Saving "reading copy!" is renamed because it is a phrase. A setup renamed to its own phrase keeps it. For sound-alikes: "Every day" after "Everyday" loads as "Every day copy", and `lookup("every day")` finds "Everyday". "Bedtime" clashes with the phrase "bed time", and "Nowhere" clashes with "Now here" or "No where". Moving a space between different words ("Now here" and "No where") keeps them distinct, and so does splitting a number ("Studio2" and "Studio 2"). An app-level test should show a phrase "everyday" still runs its setup when heard either way.